When the audio server hands input over in large fragments, such as a second at a time for a take nobody is watching, the call mix loses microphone audio. The computer's side stops waiting too early and treats the microphone as silence. Call capture should know the server's fragment size and keep the microphone complete and in place.

Today CallCapture builds its CallMix from the format alone and starts the microphone with only the format. The mix therefore uses fixed constants for its timing. Its slack is SlackUsec, 250 ms. The least-lateness window is WindowUsec, 2 s. Steering waits SettleUsec before it starts. With one-second fragments the microphone's data arrives far later than 250 ms behind the computer's, so that stretch is counted as silence. The lateness estimates also span too few fragments to be steady.

I'll give CallCapture a fragmentUsec in its constructor and pass it to both CallMix and MicrophoneCapture::start. A setFragment method lets the caller change it at run time. The mix part of that update happens under m_mutex, since the mix's timing fields are read while data flows. The microphone is told outside the lock, probably because its events call back into CallCapture and could take the same mutex.

CallMix itself has to stop using the fixed values. Its slack becomes the fragment plus SlackUsec. The window and the settle time become at least four and three fragments respectively, never less than the old constants. The mix's fragment argument defaults to 0, so other callers keep today's behaviour.

A test should feed both sides in one-second chunks with a large phase gap. It should check that every pulse from both sides survives and that the offset between the sides is kept.